Several test files each keep their own copy of helpers for writing 64-bit little-endian values and for building extensible "fmt " chunks. One even writes the sub-format GUID out by hand. The copies can drift apart. These byte builders should live once in the shared test helpers so every test writes these structures the same way.

Right now the shared test helper header offers le16, le32, fmtBody and the WavBuilder. le64 is defined three times: in the anonymous namespace of two test files and as a lambda inside the Rf64HeaderOnceRiffOverflows test. guidOf and extensibleBody live privately in one test file. extensibleWav in another file spells out the 22-byte extension inline, including the GUID tail. So the same bytes are built in several places, and a fix to one copy would not reach the others.

I'll declare le64, guidOf and extensibleBody in the shared header next to fmtBody and move their definitions into its source file, keeping the behaviour unchanged. Then I'll drop the local copies and the lambda, and rewrite extensibleWav to call extensibleBody(f, validBits, 3, guidOf(subTag)). That call has to produce exactly the bytes it built before. The header comment should say what the extensible body holds (extension size 22, valid bits, mask, GUID) and that guidOf takes tag 1 for PCM and 3 for float. The existing tests are the check: they should pass byte-for-byte as before.